The desktop --help text says the approach is flown only with the left mouse button, and its key list covers only full screen, screenshot and quit. The game can now also be played with keys or a gamepad, paused and muted. The help should say so, list the new keys, and tell players where their settings and key map are kept.

DesktopUsage builds the --help text. Today it says the approach is flown with the left mouse button. Its closing "Keys:" line names only Alt+Enter or F11 for full screen, F12 for a screenshot (a PNG in the current folder) and Alt+F4 to quit. Now that DesktopKeys turns held keys and controller buttons into presses at the controls' centres, and the shell can pause and mute, that text undersells the game. The description should mention the keys and a gamepad and point to Help > Keys for the full list. The list itself depends on the key map, so copying it into static help text would go stale as soon as a player remaps a key.

The fixed shell keys, P or Pause to pause and M to mute the start sound, go in the Keys line. I should still check that these match the handling in DesktopKeys.cpp. I also add where settings.ini lives, since it now carries mute, pause_on_focus_loss and the key map lines, and players will want to edit it. The ~/.local/share/avelune/ path only fits Linux, so I need to check that it matches what the settings code actually resolves. The lines should stay within the existing width so the text wraps the same. If a test compares the usage text, it needs updating.